When the presentation program is busy, for example while the operator has a dialog open in it, it rejects our calls with "Call was rejected by callee." The logger should not treat that like a program that has gone away. It should keep asking on each poll, never bind to the program again, and write nothing from a poll that was turned away. The status line should say the program is busy and since when. Once the program answers, the status line should say that too. The slide on screen should then be logged with the time it was actually seen, and the interval and beeps should come out as usual.

Right now Form1 holds the whole watch itself. It keeps the bound objects PowerPointApp, ShowWindows, ShowWindow and ShownPresentation, plus CurrentSlide. It keeps the log state in LogPath, FirstLine, LogClosed, LastLineTime and LineDayCount, and the show flags ShowSeen, ShowStopped and SecondBeepPending. A poll runs through detectShow, shownSlide and readTitle. When a call fails there, the private bindAgain is the recovery path I can see. As far as I can tell, nothing separates "the program is busy for a moment" from "the program is gone", and I still need to confirm that in Timer1_Timer. If every failure leads to binding again, a dialog in PowerPoint costs us a fresh attach on each tick. A poll that breaks off halfway may also leave partial state behind.

The automation layer now reports the difference, because AutomationError has a kind, and Busy is one of them. The substitute program can be told to beBusy after a number of answered calls. It counts rejectedCalls apart from real calls, and it counts bindings. So the missing piece is the logger's reaction. On Busy it should remember when the spell began, put a busy line in lblStatus, keep the current binding, and try again on the next tick. Only a gone program should be bound again.

I could add yet another flag and timestamp to Form1, but that class already has too many loosely linked fields. I would rather move the watching into a SlideShowMonitor that owns the bound objects and a state, Busy included. The log file goes into a PresentationLogFile that owns the path, the first-line flag and the interval bookkeeping. Form1 keeps the handlers. It shows a poll's result through showPoll and writes through writeShowLine, a writer that returns false when the line did not reach the disk. That keeps the rule "only a written line moves the interval on" in one place.

This moves things the tests read. Tests that checked SecondBeepPending, ShowStopped, FirstLine and LogPath directly have to read them through monitor().secondBeepPending(), monitor().showStopped(), logFile().firstLine() and logFile().path(). Their expectations stay the same, including an empty path when no log is open. Other test files probably touch the same fields and need the same look.

The main edge case is where in a poll the rejection lands. It can hit the first call that reads the window count, the call for the slide, or a call after several answers such as the title read. In every case the interrupted poll must write nothing and bind nothing. The slide seen after recovery must get the time of the poll that saw it, not the time the change happened. The interval must count from the last line actually written. Both status texts quote the time of their own event: the busy text gives the start of the spell, and the answering-again text gives the first poll that succeeded. The busy text also carries the error message in parentheses.

The test runs three cases: zero, one and four answered calls before the spell. Each starts a show at slide 1 at 10:00:01, moves to slide 2, turns busy and polls twice. It checks the busy status text and MonitorState::Busy. Then the program becomes ready at 10:00:04, the show ends, and the test checks the answering-again text. The log should hold three lines, and the second should be slide 2 at 10:00:04 with interval 0:00:03. There should be exactly one binding, at least two rejected calls, and two beeps.